The file-watcher tests fail now and then on a busy machine or when the watched folder sits on a slow share such as a FUSE mount. Right after Start they check which way the watcher follows the folder, whether by notification or by polling. But that answer can arrive after Start has stopped waiting, so the check sometimes sees "unknown" and fails even though the watcher later works fine. The tests should give the folder a fair chance to answer before they judge the way. Flaky failures like these hide real ones.

Today both tests call checker.Start() and compare checker.Way() with Notified or Polled straight away. One test uses a local folder and the other a bindfs FUSE mount. The probe that decides the way can finish after Start has given up waiting, and Way() then still reports TWay::Unknown, so the assertion fails. That is a timing race in the test, not a defect in how the watcher chooses. I won't make Start block longer. Its not waiting forever is probably deliberate, since a slow share must not stall the caller.

So the test needs a small helper in the anonymous-namespace area. It polls Way() every 10 ms while it is Unknown, up to a 30-second deadline on steady_clock, and then returns whatever Way() reports. The deadline is generous so a loaded CI box passes, yet a watcher that never decides still fails instead of hanging. If the answer is wrong rather than late, the helper returns at once and the EXPECT_EQ still catches it. That keeps the test strict about the way it expects, while tolerant about when the way is known. The helper needs <thread> for sleep_for.

The same race shows elsewhere. The main-window test that looks for "by looking at it every 200 ms" in the log should wait for that text instead of reading the log once. The browser-source tests have similar timing fragility, handled alongside. The rest of the test bodies stay as they are: writes must still produce WmLiveFolderChanged.